The render tool's --plot picture always covers the whole take, draws every lane, and fixes the spectrogram at 40 Hz to 10 kHz, with a long title and a legend. That makes it hard to show one moment closely, such as how a held note sustains or where a tone lands in a narrow band, or to fit a small figure. Users want --plot-window, --plot-lanes, --plot-hz, --plot-compact and --plot-scale. A compact picture of a stretch should show only the lanes and the time and frequency ranges asked for. A window that starts after the input ends should be refused as a usage error and write no file.

Right now the plotting Layout maps time from zero to the length of the take across the input area. It maps frequency on a log axis between two fixed constants, 40 Hz and 10 kHz. Every picture carries every lane plus a legend of state colours. The new options each change one of those fixed choices. The renderer gains a start instant, a shared plotX and plotWidth for the time axis, lowHz and topHz taken from the data, and a compact flag. This test file has to pin down that those choices actually show up in the pixels, not only in the parsed options. The option parsing already has its own tests elsewhere.

For the window and lanes test I need a take whose state history I can predict. A phrase start written to a WAV, rendered with attack=0.5, gives a held note that listens, locks, blooms and then sustains to the end. I assert that shape from the states CSV rather than assuming it. I find the first Sustain row, require that every later row is Sustain, and require that Sustain begins after 0.5 s. I start the window 0.1 s past that point, so no earlier state can leak in at the boundary. Then the picture should hold plenty of Sustain colour and none of Idle, Listen, Lock, Bloom or Decay. Zero is a strict bar, and it also proves a compact picture draws no legend, because a legend would paint every state's colour. A small helper, statePixels, counts pixels per lane colour so the checks stay readable. On a 600x300 picture I expect well over 20000 Sustain pixels from the state lane alone.

A second compact render, asking only for the output lane, should contain no state colour at all. That checks that dropping a lane really removes it, and that the legend is gone there too. The text size option and the shorter compact title matter less visually, and pixel tests would be brittle for them, so I leave them to the option tests.

The window that starts too late is an edge case that belongs with the command. The check compares the start, in samples, against the input length plus the tail. The error text is fixed ("--plot-window starts at 10 s, after the end of the input"). I assert the usage exit code, the exact message, and that no PNG exists afterwards, since a half-made file would mislead.

For the frequency axis I would rather call drawRenderPlot directly with PlotData than go through the command. That lets me set lowHz and highHz, compact, and only the spectrogram lane. A steady 1 kHz sine at 48 kHz should give one bright row. In the middle column I find the dark span of the lane by brightness below 0.2, then find the brightest row inside it. Its height within the lane should match log(1000/low)/log(high/low) to within 0.03. I try three ranges: the old default, 500 to 2000, and 700 to 1400. The narrow ones stretch the axis, so a renderer still using the fixed constants would misplace the row badly. I also require the dark span to exceed 200 rows, so a missing lane can't pass trivially.

The test file needs cmath for the sine and the log. The header comment at the top of the file should also say what the new tests are about.